When a requester submits a command to the camera and waits for the answer, it goes to sleep straight away. The answer usually arrives within tens of microseconds, and waking a sleeping thread costs about as much again, so each register read pays that wake-up on top of the round trip. The event loop already looks briefly before it sleeps. Requesters that wait on a command's event should do the same. The look must stay strictly bounded, adapt to how often it pays off, and never run on a process limited to one processor.

Today the multiplexer's Body keeps a plain microseconds variable between `longestLook` (30 us) and `shortestLook` (2 us). If LookBriefly finds something, the variable resets to the longest look. Otherwise the loop polls, and when it was busy it computes "soon" as `n > 0` with the time asleep under twice `longestLook`. Soon restores the longest look; anything else halves it, with `shortestLook` as the floor. `cTqGigEController::Await`, by contrast, simply calls `command->event->WaitFor(0)` and sleeps until the answer comes. cTqEvent itself can only be waited on or read. It has no way to check for a while without sleeping.

The fix needs two pieces. The first is a bounded, non-sleeping check on cTqEvent. It takes the record's mutex, tests `set`, yields, and gives up once the deadline passes. It returns false at once for a null record or a look of zero or less. The second is the adaptive policy itself. I could copy the halving logic from the multiplexer into the controller, but that leaves two copies of a subtle rule that can drift apart. I would rather move it into a small class, cTqLookAllowance, with `Current`, `Found` and `Slept(duration, woken)`, and have both the multiplexer and `Await` use it. The multiplexer keeps its 30/2 figures, and its comment shrinks to a pointer at the class. The controller gets its own `answerLook` member. Its bounds still need choosing, and 200 us is probably right to match the benchmark's second baseline. In `Await`, a successful look calls `Found`. Otherwise it measures the real wait and reports it with `r == StatusOk` as "woken".

There is a case the multiplexer never handled. On a process whose affinity allows only one CPU, spinning just delays the thread that would signal. The class should report that through a `Worthwhile` check based on `sched_getaffinity`, and then hand out a zero allowance. The zero look makes the event check return false immediately, so `Await` falls straight through to the sleep.

The tests go in this file, beside the other event tests. For the event check, I want to pin several things. A zero look on an unset event is false. A 2 ms look on an unset event takes at least 2 ms but is clearly bounded, so it never turns into a real wait. After `Signal` it is true. Because a zero look always returns false, the set-event check needs a nonzero look to succeed. A second test signals from another thread after a start handshake and expects the look to see it, with a generous 5 s bound, and then checks `GetValue` returns 7.

The policy test should walk a table of sleeps and expected allowances, starting from 200/2. Long wakes and time-outs halve. A wake under twice the longest look restores. Exactly twice the longest does not count as soon, because the comparison is strict, as in the old code. A short time-out is never soon. Repeated halving settles at the shortest look and stays there. `Found` afterwards restores 200. This test must skip on a single-processor process, because the allowance there is zero.

A last test checks that `Worthwhile` agrees with `CPU_COUNT` of the affinity mask. It should also check that a freshly made allowance is positive exactly when there is more than one processor, and zero otherwise. The register benchmark should gain a plain-UDP client that looks for up to 200 us before polling. That way the library is compared with an equally eager baseline.